The ByteBuffer growth test spends five lines on an if/else that only chooses between push_back for one-byte chunks and append for larger ones. As the decoder tests get tightened, this test should say the same thing more compactly, and it must still exercise both growth paths.

Today the loop in KeepsItsBytesWhileItGrows builds a chunk whose size is 1 << (random() % 23), so it ranges from 1 byte up to 2^22 bytes. It fills the chunk with a random byte and stamps the first byte with expected.size(). A size-1 chunk goes through buffer.push_back(chunk[0]), and anything larger goes through buffer.append(chunk.data(), chunk.size()). It then mirrors the chunk into expected and asserts that capacity() is at least size(). The branch matters because it is the only place push_back is hit. Always calling append would be shorter, but it would drop that coverage.

So I am folding the branch into a single conditional expression and keeping both calls. This only compiles if push_back and append have compatible result types, probably both void, so I need to check their declarations in ByteBuffer first. Nothing else has to change. The test's own assertions still pin down that the bytes survive growth. Running it once would confirm that it compiles and that both paths still behave as before.